A picture too large for the memory the program may use should fail to load with a message instead of the process being killed. Under a memory-limited control group, the program's room is whichever is smaller: the machine's or the group's. When only one figure is readable, that one should count.

AvailableMemoryBytes answers how much the program may still take, and its comment already speaks of two sources, with nothing returned when neither can be read. I want the control group side read properly from the cgroup v2 hierarchy. That means walking from the group that /proc/self/cgroup names up through every group above it. The rule for combining the two figures should be a small pure helper, SmallerKnown, so it can be tested without touching /proc or a real cgroup mount. Burying the comparison inside the file-reading code would leave it untestable. The helper must not treat an unknown figure as zero or as a limit. Where both figures are known it returns the smaller. Where only one is known it returns that one. Where neither is known it returns nothing, so RoomFor keeps saying yes when the gauge cannot tell.

In this test file I include memory_gauge.h and add a test that pins the two main cases. SmallerKnown(500, 300) must give 300. SmallerKnown(nullopt, 400) must give 400, because a machine figure that cannot be read must not hide the group's limit. Alongside this, the picture loaders take a MemoryGauge defaulting to AvailableMemoryBytes. They measure a load's peak from the size the file declares, before decoding, and DescribeLoadFailure reports when memory is short. The sequence tests then expect a "failed" log line instead of the old out-of-memory message.